Writing a sheet as PNG is slow and uses a lot of memory on big grids. Every cell's raster is held until all cells are done. Only then is the page painted, the cells copied in, and the whole image compressed, all on one thread, even when several jobs are asked for. Sheet PNG output should use the requested job count for the page and the compression too, and its peak memory should not grow with the number of cells. The output must not change: the same pixels, still 8-bit RGB, still carrying the sheet's line as compressed text under its keyword.

Today `writeSheet` calls `drawCells`, which spreads the cells over `jobs` threads. For a PNG, each cell is painted into a `Picture` of its own, kept as a `unique_ptr` in its `DrawnCell`. Only after every cell is done does `sheetPicture` allocate the full sheet, paint `request.page` into it and copy each cell's picture to its place. That result goes to the keyword/text overload of `encodePng`. So three things run serially that need not: painting the page, copying, and compressing. Meanwhile one cell-sized raster per cell is alive at once, on top of the sheet itself.

My plan is to make the sheet up front and paint the page on a thread of its own while the cells are drawn. A `packaged_task` gives me a `shared_future` that the cell threads can wait on, and it carries the page's exception back. I put the sheet's pointer and that future in a small `SheetRaster`. Each worker keeps one `std::optional<Picture>` from cell to cell. For each cell it refills that buffer with the cell's `blankPixelOf` value, or creates it the first time, then calls `paintVisible` with the cell's edges. It then waits on `painted` and copies its rows straight into the sheet at `request.places[index]`. The wait is essential because the page paints every pixel, including the cells' places. A copy made before the page is done would be painted over. Because the page covers everything, the sheet can start as `Picture::unsetBand` over its full height rather than being filled first. The cells' places do not overlap, so the workers write to the sheet without locking. `DrawnCell` shrinks to just the recorder, which SVG and the placed list still need.

I considered painting each cell directly into the sheet through an offset, skipping the per-thread buffer. But `paintVisible` works on a `Picture` of the cell's own size, with its own blank pixel and edge handling. Painting the cell alone keeps the result identical to a single picture's. Painting the page first and then starting the cells would be simpler, but it keeps the page serial in front of everything else.

Error paths need care. The page task holds references to `sheet` and `text`, which live on `writeSheet`'s stack. If `drawCells` throws, I must join the painter before rethrowing. After a normal return I join it and call `painted.get()` so that a failure in painting the page surfaces. If the page throws, `wait()` in the workers still returns, and they copy onto a half-painted sheet. That does no harm, because the error is then rethrown and nothing is written. The main `TextPainter` is now created earlier and used by the painter thread. SVG only uses it after the join, so the two never share it concurrently. Without a PNG, `raster.picture` stays null and `drawCell` returns after recording, as before.

For compression I switch to `encodePngOnThreads` from a new parallel encoder header, passing `jobs`. The keyword overload of `encodePng` becomes unused, so it is removed from the encoder along with the `encodeWithTexts` helper it shared. The remaining recipe overload takes that helper's body directly. The new encoder must still write 8-bit RGB, the zTXt record under `sheetPngKeyword`, and the pHYs value from `request.dpi`. That is worth a look once it is written.

Tests should pin the output down. Sheet PNG pixels should match what the serial path produced for several job counts, including 1 and more threads than cells. The zTXt text and dpi should be unchanged, and a combined PNG and SVG request should give the same SVG. A cell's failure should still be reported as "cell row,column: …" for the first failing cell in order, with no hang and no leftover thread. Ideally a test also covers a failure while painting the page.